Table (.dbf) conversion should work the same way for single-byte standard code pages such as IBM864, ISO-8859-6 and CP720 as it does for text. Each byte of a character field should convert exactly as that same byte converts when it is fed alone as plain input. Numeric fields and the table layout (header, field descriptors, record size, end marker) must come out unchanged.

The CLI already converts .dbf tables. The nearby test shows that raw files, and files that only look like tables, convert byte for byte. What is not covered is a table under a single-byte standard page like IBM864, ISO-8859-6 or CP720. Tables are probably handled by code written with other pages in mind, so character fields under these pages may fail to convert, or may convert differently than plain text does. I have to check how the table path chooses its converter for a page given with -f. It should use the same byte-to-byte mapping as text mode, so that each output byte depends only on its input byte.

The test builds a table with a 9-byte C field and a 2-byte N field holding "42". The C field contains high bytes plus a space. For each page it first converts the text alone and requires the output to be 9 bytes long, which proves the page is one byte per byte. It then converts the table and checks three things: the total size is 32 + 2*32 + 1 + 12 + 1, the character field matches the standalone output, and the numeric bytes and the 0x1A terminator stay the same.